Chart legends lay out their entries using a rough estimate of text width rather than the font the window actually draws with. As a result, rows can wrap too early or overflow. The window should place legend entries using real measured widths, and tests should keep working without a GUI font.

Today layout_legend sizes each entry with estimate_text_width at 13 px. For the figure it multiplies that by 1.06 to approximate semibold, then takes the ceiling. The now chart, the memory view and the history page all call it with only the entries and a width. The estimate does not know the window's real font, so the computed rows drift from what is drawn. The layout code has no Qt dependency, which keeps it testable. For that reason I do not want to pull font metrics into it.

My plan is to pass a width function into the layout, with the current estimate as its default. That way existing callers and tests behave exactly as before. The header that declares build_now_chart and build_memory_view needs a field on NowChartInput and a defaulted parameter on build_memory_view, both threaded through to layout_legend. HistoryPageInput gets the same field. The window side supplies a QFontMetricsF-based measurer. Tests should pin that the default still reproduces the old ceil-of-estimate widths, and that a custom function drives the wrapping.